In the attendance (出席) window, pressing Ctrl+F4 should do the same as the window's own 終了(&X) menu entry, which checks the lesson days before the window closes. Today the MDI frame's built-in "Close" entry answers Ctrl+F4 too, so the key clashes with 終了 and the lesson-day check cannot be relied on. Ctrl+F4 should always go through 終了 and its check. Closing from the frame's system menu with the mouse should still work.

When the window activates, Form_Activate only sets the tally controls (OpMode, cmdSet). It does not touch the QMdiSubWindow that hosts the form. That frame's system menu has a Close action which also carries Ctrl+F4, the same key that menuSave (終了) uses here. Two actions bound to one key in the same window either make Qt treat the shortcut as ambiguous or let the frame's plain close win. Either way the lesson-day check in 終了 is probably skipped or never reached. I'll add a small helper, called at the end of Form_Activate. It walks the frame's systemMenu() actions and drops menuSave->shortcut() from each one's shortcut list. I leave the other keys and the actions themselves alone, so Close stays clickable. I compare against menuSave's own shortcut instead of a hard-coded Ctrl+F4, so the two cannot drift apart. The helper has to be declared in the header.

Edge cases: subWindow() or systemMenu() can be null, for example when the form is not yet in an MDI frame, so I return early. Activation happens again and again. On later runs removeAll finds nothing and setShortcuts is not called, so repeating it is harmless. A test should check that Ctrl+F4 runs the 終了 path with its check, and that the system-menu Close still closes the window by mouse. In Grid1_FocusChange I also compute the margin once and set it before the line width. That is only a tidy-up and should not change how Shape2 looks.